The scaling windows keep their own version of the decimal character and of reading typed numbers, next to the shared wizard number helpers. The two copies can drift and behave differently on invalid text. Scaling code should use the one shared definition.

Right now the scaling helper header declares typedDecimal and typedNumber. Its source defines them: it takes the first character of gStrDecimal, or "." when that is empty, swaps it for a point and hands the text to plat::vbVal. The wizard numbers unit does the same through an anonymous decimalCharacter. Its typedNumber is stricter, though. It returns 0 for any text that fails isTypedNumber. So there are two functions named typedNumber, probably in the same namespace, with different rules on non-numeric input. My fix is to delete the scaling copies and include wizard_numbers.h in the scaling header. I rename decimalCharacter to typedDecimal and make it public, so the scaling code keeps the name it already calls. Keeping the scaling copy and dropping the strict one would lose the validation that other wizards rely on.

One edge case is text that passes no strict numeric check. The scaling copy gave whatever vbVal made of it. Now it gives 0. Each scaling caller needs a look to confirm it checks the text before parsing or accepts 0. An empty gStrDecimal still means ".". Tests should cover these cases: a comma decimal setting, an empty setting, and non-numeric text giving 0.